The benchmark for shared hot-path helpers times whole-file atomic rewrites only through the old base helper. It gives no figures for the store's atomic write with durability turned on or off, and none for taking the folder lock. Writes are moving to the store layer and the lock is now used around ref updates, so the cost of durable writes and of the lock can't be judged. The benchmark should report rewrite timings for both durability settings at the same sizes, plus a per-acquisition cost for the folder lock.

Today the benchmark times vm::atomic_write_file for 200-byte, 64 KiB and 4 MiB payloads, with 20 reps for anything over 1 MiB and 500 otherwise, and prints ms per write and MB/s. Callers such as Blobvault and Codefolders now write through store::atomic_write_file with Durability::Record. Durable writes can be switched on with store::set_durable_writes, so the old numbers no longer describe the path that runs in production.

I'll wrap the size loop in a loop over durability off and on. Each pass sets set_durable_writes, calls store::atomic_write_file with Durability::Record, and labels the row with the setting. Durable writes probably cost a sync each, so at the small sizes I'll drop to 100 reps when durability is on and keep 500 when it's off. The large size stays at 20 either way. After the loop I'll call set_durable_writes(std::nullopt) so the override doesn't leak into the later measurements.

For the lock I'll construct and destroy a store::PathLock on the temp folder 20000 times and print microseconds per acquire and release. It is uncontended, so it shows only the base cost. The header comment should list the new coverage. The later read_file timing reads dir/file.json, which still exists because the last write was the durable 4 MiB pass, so that part keeps working. The new headers store/atomic_write.hpp and store/path_lock.hpp have to be included, and the build target probably needs to link the store library, which I still need to check.